Two golden-screenshot tests each carry their own copy of the same loop. One is the FullRestaurantGolden test for clouds, moods and the waiter at a counter. The other is the test where the waiter in the back aisle carries his dishes. The loop hides the room's bubbles, drops and fish before the picture is taken, because those creatures move on a clock and would make the shots flaky. The duplication should go. Both tests, and any future screenshot test, should share one clearly named way of clearing the room's creatures, and the images they produce should stay exactly the same.

Right now each of the two tests walks `level()->getCast().room->getChildren()` itself. It dynamic_casts every child to `cRoomBubble`, `cRoomDrop` and `cRoomFish`, and calls `hide()` on any match. The two copies differ only in indentation. A third screenshot test would probably copy the loop again, and if a new kind of room creature is ever added, every copy would need updating. That is how a flaky golden slips in.

I'll pull the loop into a free helper that takes a `cLevel&`, named for what it does in a picture. I'll put a short comment on it explaining why: the creatures swim on the clock whatever else is paused, so they are hidden rather than frozen. A free function fits better than a member of `FullRestaurantGolden`. The back-aisle test is a `TEST_F` on `LevelScenario`, not on the parameterised fixture, so a member of `FullRestaurantGolden` could not serve both. Adding it as a method on `LevelScenario` would also work. I'd still keep it at file scope next to the fixtures, because only this file's golden tests need it. Passing `*level()` keeps the helper independent of the fixture.

Behaviour must not change. The same three types are hidden at the same point, just before `frame()`. In the back-aisle test that is still after `setPaused(true)`. Nothing else about the room changes. No new test is needed. The existing goldens (the `FullRestaurantGolden` shots and the back-aisle shots) should match unchanged, and that is the check that the refactor preserved what is hidden.